When Vultr answers a request that creates something, such as creating an instance, with a redirect (302, 307 or 308), the client should not treat that as "cannot reach the provider", and it must not send the request again. Either mistake is bad: the user is told about a network problem that does not exist, or an instance might be created twice. The wanted behaviour is a plain provider error that carries the HTTP status and the text "Vultr said: HTTP <status>", with exactly one request sent and no retry.

Other error replies already have parameterised tests through ErrorReplyTest, which checks the kind and the "Vultr said: …" text for each reply. Redirects are not covered. A 307 or 308 keeps the method, so the HTTP stack would have to send the POST body a second time to follow one. If that cannot be done, the failure probably comes out as a transport or network error, and the retry logic may then pause and try again. A 302 is probably worse, because a stack that follows it can quietly switch to a different method. In every case the request is a non-idempotent createInstance, so the only honest result is the provider's own answer.

The plan is to stop redirects from being followed for these requests, or at least for POSTs, so the 3xx reply reaches the client's normal status mapping. It then becomes Kind::other with the status kept and the generic "HTTP %1" message. Following the redirect with the body buffered is the other option. I reject it because it still means sending the create twice to some place we did not choose. I still need to check how the transport sets its redirect policy and whether the status mapping treats 3xx as an error rather than a success.

The test builds a fake default reply that redirects POST to "instances" to a URL resolved from the fake base. It calls passPauses() so that any backoff would run and show up instead of hanging. It runs for 307, 308 and 302. It should check the kind, the exact message built from the status, and error.status(). It should also check that both fake.requests() and transport->sent hold exactly one entry, and that no pause was recorded, which proves the client neither followed the redirect nor retried.